The FUSE session source in the fused daemon does not match the formatting style the rest of the tree is being brought into line with. Its wrapped `serve` signature is aligned to the opening parenthesis, and its `switch` statements put each `case` label and its `return` on one line. This code should be reformatted to the project's standard style, with no change in behaviour, so the whole project reads consistently and future formatter runs leave it untouched.

Today `FuseSession::serve` wraps its parameter list by aligning the continuation under the opening parenthesis. The two switches put each case and its return on one line: the one that maps `FuseServer::Ending` to `FuseSession::Ending`, and the one in `describe` that turns an ending into text. The accompanying test files are being moved to the same conventions. Their includes are sorted alphabetically, with "vorlane-fused" after "Support". Braced initializers get inner spaces, continuation lines use a fixed indent instead of alignment, short template headers share a line with the declaration, and wrapped assignments break before the `=`. So this is probably one formatter configuration being applied across the project, and this file has to follow it.

The intent is purely cosmetic. I break the `serve` signature right after the open parenthesis and put all three parameters on one indented line. In both switches every `return` goes on its own line under its `case`. I leave the logic alone. `peerClosed` still maps to `stopped` when a stop was requested and to `peerClosed` otherwise. The fallbacks stay as they are, `protocolError` after the first switch and "unknown" in `describe`, and the description strings keep their exact wording. I don't hand-tune the layout against the formatter, because a second run would just undo it. No new test is needed. The existing session tests for destroyed, stopped and protocol-error endings should pass unchanged, and that confirms the behaviour is intact.